When the plugin's GUI has a message that keeps posting another each time it runs, as an animation does when painting is slower than its timer, a single host timer tick or fd callback can run that chain many times before returning. This holds the host's main thread. Each host call should run only what was waiting when it was made and leave newly posted work to the host's next call. A test should prove this for both the timer path and the fd path.

Right now `dispatchPending` loops up to `maxRoundsPerTick` (64) times over `juce::dispatchNextMessageOnSystemQueue`, so a message that reposts itself can run up to 64 times inside one `on_timer` or `on_fd` call. I want a tick to do a single round and let the host's own loop carry the chain on. The bounded multi-round loop still has one real use: closing the last editor in `dismissBoxesLeftOpen`, because after that nothing dispatches any more. So I keep that loop under a separate entry point, `dispatchUntilQuiet`, with a 64-round cap, rather than dropping it.

To test this, the GUI test plugin needs a way to start such a chain. Here I give the probe a self-reposting `callAsync` link that counts its runs and stops on its own after a given number, so a call that wrongly ran everything still returns. A start function resets the counter, and a reader exposes the count; the counters are atomics. Both go at the end of the probe table, in the same order as the header struct. The test should check that each host call advances the count by at most one, that the chain is unfinished after a few calls, and that pumping the host finishes it.